Casting outcomes hold ready-made, language-specific step text. Wording for steps, reports, warnings and shown names is also spread across the i18n, reading and cast areas. I want all user-facing wording in one place, with the outcome keeping only facts. That way the CLI, app and tests render steps the same way in the current language.

In this CLI output file, StepsText walks outcome.steps, a vector of strings that is filled in when the cast is made. The wording is therefore fixed at cast time. Nothing guarantees that the CLI and the window show the same lines if the language or rendering changes later. Wording helpers also live in several places: i18n/shown_names.h, reading/report.h and cast/cast_report.h. I'm gathering them under a words/ area and deriving step text from the outcome through a CastStepLines function, not reading a stored field. I'm not translating the stored strings when they are read, because that would keep two sources of truth.

Here I switch the includes to words/shown_names.h, words/report.h and words/cast_report.h, and StepsText loops over CastStepLines(outcome). Every other user of shown_names, report or the steps field needs the same retargeting. The cast-flow tests should compare CastStepLines across outcomes, check that it is not empty, and check the three-line houtian case, including that the first line names the image.